When a report run is killed after its workbook, TEVRA.TXT and findings workbook are already in place but before its end is recorded, the next run finds it dead and marks it abandoned. The register then says the report was never delivered, although the files are complete and in use. The register should tell these cases apart. A run killed while writing its outputs should count as finished if the files found later are exactly the ones it wrote, and as abandoned otherwise. Other code should also be able to ask whether a given report number counts as delivered. A live run on this same computer should never be taken over.

Today `claim` abandons every run left in the running state by a process that is gone, refuses when a live run is in progress unless the user takes it over, and then reserves a number. The end of a written report is recorded by the engine through `finished` only after `run` returns Written. That leaves a gap between the outputs landing on disk and the register learning of it. A kill in that gap turns a delivered report into an abandoned one. The register has no record of what was written, so a later run cannot tell a complete delivery from a half-written one.

I'll add a `delivering` step. Before anything is put in place, the run records the SHA-256 of each output, built by `outputHashesText`. The findings workbook gets "-" when the run writes none. If that record cannot be written, `delivering` throws and nothing may be put in place. Once the files are in place, the run calls `finished` itself. The engine therefore stops calling it for Written, and `finished` now throws `std::runtime_error` naming the reason. For gone processes, `claim` goes through a private `settle`: a delivering run whose files still match (`outputsDelivered`) is marked finished, and any other is abandoned. If the state changed meanwhile, `settle` returns that state and leaves the run alone, because another process may have settled it first. Comparing hashes is better than trusting the files' existence: a truncated or replaced file would pass an existence check. A public `delivered(number)` answers the same question for the replacement a killed run left. Take-over is narrowed: a live process on this host is known to be alive, so it is never taken over.

In `outputsDelivered`, a wrong hash count is false, and an empty path is false except at the findings position recorded as "-". "-" is accepted only at the findings position. `running()` must now include delivering runs. Tests should cover these cases:
- a killed delivering run with matching files settles to finished, and with one altered file to abandoned;
- a missing findings workbook recorded as "-" still counts as delivered;
- a live run on the same computer is refused even when take-over is asked.